Running a USB camera search while a camera is connected currently breaks the connected camera's command channel, so it can no longer be steered. A search asks every camera for its model, so the connected camera must keep working through and after it.

The wiring test lists cameras, connects to the first row, and then checks that the preset-link page drives the connected camera through the worker. What it never exercises is a USB search while that connection is live. A search asks every camera for its model, and that includes the connected one. If the search opens or resets the port underneath the existing receiver, the later preset steps stop working. The likely fix is in the search code, probably by querying the connected camera through its existing channel rather than reopening it. That code still needs a look, and the fix may also need the camera list to hand out its search object so it can be waited on.

The test should pin down the ordering. It first waits for any search already running, then starts a new one with slot_StartUSBSearch, and waits again with a 10000 ms bound on usbSearch(). Only after that does the existing preset flow run, so any breakage in the command channel shows up as a failure there. I add an include of UsbSearch.h so the test can call wait on the object.